Two Windows platform files each answer "is this file the running user's own?" in their own way. Each has its own reading of the process token and its own owner comparison, and one of them does not check that the owner SID is valid. The two copies can drift apart. One shared answer is wanted, so that reading and writing in the shared folder agree on what counts as the user's file.

In this file, `isOwnFile` lives in the anonymous namespace. It gets the owner through `GetSecurityInfo` and compares it against the cached `ownSids()` user and owner SIDs, with a null check but no `IsValidSid` check. The other file has its own lazily cached `tokenPart`/`ownerIsMe` built from `TokenUser` and `TokenOwner`, which does check `IsValidSid`, plus a `handleOwnedByMe` that copies `isOwnFile` almost line for line. I am making this file the single owner of the logic. I pull out a `isRunningUsersSid(PSID)` predicate that rejects a null or invalid SID and then matches either cached SID. I also expose `isOwnFile(HANDLE)` outside the anonymous namespace. To do that I close the namespace before them and reopen it after. Both go into a new owner header. The other file then calls `isRunningUsersSid` from `ownedByMe` and `isOwnFile` from `readOwnFile`. That lets its token code and duplicate handle check go away.

Keeping `ownSids()` private and exporting only the predicates keeps the SID storage in one place. Empty cached SIDs still never match. Tests should cover a file the user created, a file owned by another account, and the administrator case where new files are owned by the Administrators group. They should also confirm that read and write now give the same verdict.